When a path is offset element by element with the Nearest corner rule, neighbours that meet at a sharp turn can be joined at a crossing far from the path. This happens when the two elements turn back almost onto each other, or are nearly parallel, and it leaves a long spike in the offset that takes the cutter well away from the source. Such a join should be accepted only when the crossing lies close to both source elements. Otherwise the corner should be rounded, or bridged where the elements were not neighbours. This matters for narrow features, such as a thin corridor between two pockets.

In JoinPieces, each candidate crossing in hits is checked in turn. In Nearest mode the condition begins with `nearest ||`, so the first hit, the one nearest the source corner, becomes a Corner join whatever its position. The other modes at least require the point to lie within reach of a.SourceEnd when the corner turns away, and to lie on both continuations (OnBoth) for adjacent pieces. Nearest has neither check. When two lines meet at an angle close to 180 degrees, or are nearly parallel, the crossing of their offset lines can lie very far out, and nothing stops the code from taking it.

The fix is to accept a Nearest crossing only when it lies within reach, distance plus kReachSlack, of what each piece was moved from. That rule matches how a cutter behaves: an offset point should never be farther than the offset distance, plus a hair, from its source. I prefer this to a test against the source corner alone, like the away test. The corner test would also reject valid crossings that legitimately lie farther along a long neighbour when the turn is shallow. Measuring against the source element itself keeps those crossings and removes only the runaway ones. When no hit qualifies, the existing fallback still applies: an arc about the corner for neighbours, or a bridge for pieces that were not neighbours.

To support this, each Piece needs a record of what it was moved from, so I add a Beside curve. For an ordinary element this is the source curve. In the branch that moves the element straight, it has to be the chord from source.Start to source.End, built from a cleared Curve so that no arc fields remain, with its Length set. The vanished-arc branch keeps the source arc. Round pieces from RoundPiece were moved from a single point, the source corner, so their Beside starts and ends at a.SourceEnd. I think the distance test then reduces to the distance from the corner, but I still need to check that DistanceTo handles a zero-length curve cleanly. Any other place that builds a Piece directly would also need a Beside, and I still need to look for such places.

The non-Nearest logic stays the same. I am only rewriting the condition into a single boolean. I also update the comment on JoinPieces and the description of OverlapCorners::Nearest. The second now says that a crossing must lie beside both source elements, and that a vanished arc's neighbours fall back to a straight bridge when they do not cross beside both.

Tests should pin down a shape that provokes a far crossing. Two rooms joined by a corridor of varying width is a good case: at narrow widths the corridor walls produce near-parallel or turn-back neighbours. The test should check that every offset point stays within the distance and slack of the source contour. A pocket path built through ShapePocketPath would show whether any spike survives into the output. The test fixture that offsets paths probably needs its start point moved off the path, so that the first block is a real cut rather than the approach move.